Reading a default costs a stat of the defaults file on every lookup, because the cache is checked against the file's inode, size and modification time each time. Lookups are frequent, so this adds up. The process already runs a file watcher that can tell whether a watched file may have changed. Where the file's folder is watched, the defaults store should rely on that instead of stat. It must still see other processes' writes, and it must never serve a stale value after its own write.

Today `Defaults::snapshot` takes the mutex, stats `file_`, builds a `Stamp` from inode, size and modification time, and rereads the file when that stamp differs from `cacheStamp_`. `change` takes the flock and reads the file afresh. It then applies the edit, writes the file atomically, puts the new document in `cache_`, and stats the file again to set `cacheStamp_`. Every lookup therefore pays a stat.

Where `FileChanges::shared().stamp(file_)` returns a value, I want `snapshot` to compare it against a new `cacheWatchStamp_` and reread only when it differs. When it returns nothing, I clear `cacheWatchStamp_` and fall back to the stat path, so a folder that later becomes watched forces one fresh read. The watcher stamp is taken before the read. If a write lands during the read, the stamp moves after the value I took, and the next lookup reads again.

The same ordering rule applies in `change`. I capture the watcher stamp before reading and writing, then store that older stamp with the freshly written cache. My own write moves the watcher's stamp, so the next `snapshot` rereads once. That costs one extra read. Taking the stamp after the write could hide a concurrent writer's change, so the extra read is worth it.

`cacheStamp_` still gets set after the write for the unwatched path. The header comment on `Defaults` needs to describe the new rule. `FileSecretStore::versionMark` is getting the same treatment. Tests should check three things: a write from another process shows up on the next lookup; after a local `change`, the value is correct; and the unwatched path still rereads whenever the stat stamp changes.